Tests that check for a logged warning switch log capture on and off by hand. If an assertion aborts the test early, or someone forgets the closing call, capture stays on and quietly affects later tests. Capture should end reliably whenever the checking block is left, in every test that uses it.

Right now the missing-OBJ model test calls testing_capture_log(true), then testing_clear_log(), loads the file, checks testing_log_contains for a LOG_WARNING naming absent.obj, and only then calls testing_capture_log(false). Nothing makes that last call happen if the code exits early. The same hand-paired on/off pattern shows up in the file, style, shader, WAV and logging tests. I'll give it one scoped owner, a test_support::LogCapture object from support/log_capture.h, whose constructor starts capture and clears it and whose destructor stops it. That is sturdier than a fixture teardown, because several of these tests are plain helpers or don't share a fixture.

In this test the capture has to cover only the LoadModel call and its warning check. So I declare Model before an inner block and assign it inside that block, and the later meshCount, IsModelReady and material checks run with capture off, as they do now. The test keeps asserting that the warning names absent.obj. I'm inferring that the existing checks already show the capture is enabled and cleared.